Changing a general setting only takes effect, and is only saved, if the caller remembers to update the program afterwards. Any path that forgets leaves the change half-applied. A setting change should always update the program once, and loading or resetting settings should not write them back.

Today `OptionBridge::OptionSet` looks up the switch for the index. If there is one, it copies the settings, sets the field from `TextToBoolean` (keeping the old value when the text doesn't parse) and calls `ChangeSettings`. Then it calls `AppObject->Update()` unconditionally. `ChangeSettings` itself only stores the settings and sets autorun, and the header says Update is what saves them. So each caller that means to apply the change carries its own Update, as `MainWindow::OnCheckBoxClick` does too, while `CorvelloApp::SettingsRead` and `SettingsReset` call `ChangeSettings` without one. I'm moving that Update into `ChangeSettings`, so a change can't be left unapplied.

With that, keeping the trailing Update here would update twice for a known index. So an unknown index updates and returns early, and a known one relies on `ChangeSettings`, even when the value doesn't parse. The null `AppObject` guard stays first. The check-box handler drops its own Update. `CorvelloApp::SettingsRead` and `SettingsReset` can't keep calling `ChangeSettings`, because updating from them would probably save while reading. They should assign `settings_` and set autorun directly. The write path needs its own way to store the general fields from the app base.

A test should check three things. A known index updates exactly once, with the parsed value or the kept old value. An unknown index still updates. A null app does nothing.